Building an index tag on a date key is slower than it needs to be. DTOS() runs once per record during tag builds and appears in most date keys, and the way it formats dates is comparatively costly. Make DTOS() cheaper while keeping its output exactly the same.

Right now fDtos calls Date::dtos(), or on a timestamp it calls dtos() on the timestamp's date. The comment I'm about to write says dtos() goes through printf-style formatting. That is cheap for one call, but DTOS is inside most date index keys, so when a tag is built the formatting cost is paid for every record. I'll write eight characters directly into a fixed buffer, using year(), month() and day(), and then have fDtos use that helper for both timestamps and dates. The alternative is to speed up Date::dtos() itself. I'm not doing that here because it would affect every other caller as well.

Output must not change. An empty date still gives eight spaces, which I assume matches dtos(). Any year outside 0–9999 goes back to d.dtos() so there is no chance of a garbled digit. I still need to confirm that dtos() pads month and day to two digits and year to four. Tests should compare the fast output with dtos() for an empty date, single-digit months and days, years below 1000, 9999, and a timestamp argument.